The patch-apply header is still written in C style, with a manual include guard and the C headers <stddef.h> and <stdint.h>, while the code that includes it is C++. Bring it in line with modern C++ header conventions so it matches the rest of the launcher code.

The header declares the IPS/BPS appliers and bps_read_number. It uses the LAUNCHER_PATCH_APPLY_H guard with a trailing #endif, and it pulls in <stddef.h> and <stdint.h> for size_t, uint8_t and uint64_t. Nothing here is wrong functionally. The aim is consistency: a C++ translation unit should use #pragma once and the <cstddef>/<cstdint> forms. I'm dropping the guard macro entirely rather than keeping both, since having the pragma and the macro together is redundant. I still need to check that nothing tests LAUNCHER_PATCH_APPLY_H by name.

One subtlety is that the declarations use unqualified uint8_t, size_t and uint64_t. The <c…> headers only guarantee the std:: names, but in practice the major toolchains also provide the global names, so I'm leaving the signatures as they are. I'm also not adding extern "C", because the implementation is probably compiled as C++ too; that still needs a quick look. A test only needs to confirm the header compiles standalone and when included twice, and that the existing applier tests still pass unchanged.